The devhost's `event` command cannot be trusted to reach every export the plugin host offers. Some signatures may go uncovered, and a call with the wrong number of words gives no helpful message. `help` also does not list each export with the names of its words. I want `event` to call any export with all of its words. A wrong word count should be refused with an error that names the expected words, and `help` should document every export, so plugin authors can drive any event by hand.

Today the devhost help test only checks that the fixed commands (close, wait, echo, help, quit and so on) appear in the output. Nothing ties `help` or `event` to the actual table of host exports. An export with an unusual signature could therefore be missing from the help text or unreachable from `event`, and no test would notice. A call with too few words might also fail silently or in a confusing way.

I want a single description of each export that both the command and the help read from: its name, its parameter names and a kind per word, with 's' for text. `help` prints each export on its own line as the name followed by its parameter names. `event` checks the word count against the description. When the count is wrong, it reports an error naming the export, how many words it takes and their names. This is better than a hand-written list in the help text, which would drift from the real exports. The description probably belongs in a new header next to the plugin host, and its exact location still needs a look.

The tests should pin this down. Help must contain every export line exactly, ending in a newline. A second test builds an `event` line for every export with every word filled, using 0, or null for text, and checks that each export echoes "name -> ". It also sends `_eventGroupMsg` with only two words and expects the one error "takes 10 words: robot type word4 word5 group qq text1 message text3 word13". That must be the first error in the output, which proves every full call succeeded.